The libmpv MP3 benchmark can time the wrong thing. After one iteration's stop, the next load may read a clock left over from the previous file, or overlap with the unfinished stop. Each iteration should measure only loading the tone until its own playback clock runs.

In BM_LibmpvItselfMp3 each iteration issues loadfile and then polls time-pos, draining events every 0.0002 seconds, until the position is above zero. After that, with timing paused, it sends stop and resumes timing at once. Both commands are asynchronous. Nothing confirms that the stop has finished before the next loadfile starts. So time-pos may still come from the old file, or it may be read before the new file has been set up. Iterations can then end almost at once, or carry stop work into the timed region.

I want to wait on mpv's own events instead of inferring state from a property. After loadfile I wait for MPV_EVENT_PLAYBACK_RESTART, which means the new file plays from its start, and only then poll time-pos. After stop I wait, still untimed, for MPV_EVENT_IDLE so the next iteration starts clean. A small lambda does this: it loops mpv_wait_event with a 5-second timeout until the wanted event id appears, and it skips any other queued events. One caveat needs a look. If the wanted event never comes, that loop does not end, because a timeout returns a different event id and the loop just continues. A check of the benchmark should confirm that per-iteration times are no longer near zero and that they stay consistent across iterations.